The tests compare the results of locmap50 operations such as clearMap, save, exportLocMap, addEntry, changeEntry and deleteEntry against bare 0, 1 and 2. A reader cannot tell what each number means, and the checks silently depend on those exact values. The tests should state the meaning of each expected result by name.

In this test file, clearMap is expected to return 0 twice in the record test that clears a map while keeping the name, version and force flag. The sibling tests do the same for uninitialize, save, exportLocMap and the entry edits, where 1 means failure and 2, from addEntry without a map file, means there is no map. The library exposes these meanings as named codes in locmap50/result_codes.h: LOCMAP50_OK, LOCMAP50_FAILED and LOCMAP50_NO_MAP. Expecting the name makes each test read as intent rather than as a magic number.

I include the header and swap 0 for LOCMAP50_OK in both clearMap checks. The other EXPECTs about the emptied tables, the kept file name and force flag, and the untouched copy stay exactly as they are. A new test isn't needed. The existing assertions should still pass, which shows the named codes match the old numeric values.